When a subtitle file is opened, it is decoded straight into one string and its original bytes and encoding are not kept. So saving cannot write the file back the way it was read, and nothing can point to the exact source line behind a problem. Loading should keep the file as read, cut into decoded lines with their encoding known, so that saving can preserve it and lines whose times cannot be read can be skipped and counted instead of failing the whole load.

Today decodeSubtitleBytes does two jobs in one pass. It chooses the encoding: a UTF-16 byte-order mark, an EF BB signature for UTF-8 (without examining the third byte), plausibility for unmarked UTF-8, and otherwise legacyEncodingFor. It then decodes and returns a single QString, cut at the first zero unit or byte. Once it returns, the choice of encoding is lost. The document wants to keep the source and skip bad lines, so I am splitting that choice into detectEncoding, which returns an LrcEncoding holding the kind, the signature length and the legacy name. I am also adding readSource, which builds an LrcSource from the raw bytes: the bytes themselves, the encoding and the lines, each decoded.

I want the detection rules to stay exactly as they are, including the three-byte UTF-8 signature that is clamped to the file size and the plausibility test run only on the bytes up to the first zero. decodeSubtitleBytes stays as the text of the file with its line ends untouched. The header has to include LrcSource.h. Tests should cover a UTF-16 file with a trailing odd byte, a zero in the middle of a file, and the count of skipped lines the tip strip shows.